The migration driver already reads a directory file into memory to compare and back it up. The directory conversion then opens and reads the same file again. We want the conversion to accept bytes the caller already holds and skip that second read. The result must be the same as converting from the file. Memory use must not grow.

Today ConvertDirectory opens the source path itself with "rb". That path is the directory file, or the copy when the directory is missing. It opens the target "wb+" only once the source is open, and it reads the header, the block and each entry from the file handle. The driver has those bytes in a buffer already, so the disk read is wasted. I want a second entry point next to the existing one, ConvertDirectoryBytes. It takes the bytes by reference as a std::unique_ptr<unsigned char[]>, plus their size. The conversion reads through a small ReadSource helper that either reads the file or copies from memory at a running offset. ReadSource returns false when fewer bytes remain than asked for, so a short buffer gives the same read-error path as a short file.

The node conversion gets the same treatment. OpenFiles must not open the source when the bytes are in memory, but it must still open the target. The bytes should be reset once the entries are converted, so the old and new directories are not both held in memory. That reset is why the unique_ptr is taken by reference. Tests should check three things. Output from the in-memory path should match output from the file path. A truncated buffer should give a read error. The buffer should be empty afterwards.